The experiment geometry record still uses terse legacy field names (xexpmax, yexpmax, xc, yc, picmil, disdet, lamb, detrad). Readers of the benchmarks, tests and geometry code have to decode them. Every use should read as plain words, such as detector width, beam centre and wavelength, with no change in behaviour.

This benchmark program reports the detector size and the beam centre it found. It reads window.record().xexpmax and yexpmax for the "All PF and XRD" line, and xc and yc after centreFromRing. The record's fields are being renamed in their declaration: detectorWidth, detectorHeight, beamX, beamY, pixelsPerMm, detectorDistance, wavelength and detectorRadius. Any caller still using the old names stops compiling, so this file has to follow. The fix is a pure rename of the four reads. The printf formats and the double casts stay as they are, so the printed output is identical.

I am renaming rather than adding alias accessors. Aliases would leave two names for each field, and the point is one readable vocabulary. The rename reaches a long list of places: startUpGeometry, cnfgsave, geometryComment, DetectorDisc, PixelModel, texturedImage, paintRings, the other benchmark, and the test geometry helpers. I keep the private members of DetectorDisc (xc_, picmil_ and the rest) for now. The existing tests that compare profiles and images should pass unchanged. That is the check: identical numeric behaviour, with only the names different.